The Python extension module lets C++ exceptions escape into the interpreter. Any entry point the interpreter calls can throw: the module functions, getters, methods, type slots, and even module initialisation. An allocation failure in the engine is the likely case, since its buffers grow with the payload and a large payload under a memory limit can exhaust them. When that happens the process aborts or misbehaves instead of raising. Allocation failures should raise MemoryError and any other C++ exception should raise nimbrel's InternalError. While here, the four functions' docstrings are too thin and should document parameters, return values, the errors raised, and an example.

Today every function the interpreter reaches in this module is a plain C++ function handed over through a PyMethodDef, PyGetSetDef, PyType_Slot or PyModuleDef_Slot. That includes py_compress, py_inspect, py_decode and py_retrieve, the enum repr, richcompare and int slots, the getters built by get_stored, pruning_policy_new, result_text, result_saved_pct, report_warnings, and nimbrel_exec. Nothing catches at that boundary. Core errors already arrive as NimbrelError values and go through raise_core_error. But std::bad_alloc from growing buffers, or any other std::exception, would unwind into C frames of the interpreter. That is undefined, and in practice it terminates the process.

I could put try/catch into each function body, but there are around twenty entry points and the next one would forget. I'd rather write a single compile-time wrapper keyed on the function pointer. I'll use a template over `auto F`, partially specialised on `R (*F)(Args...)`, whose static noexcept call forwards the arguments inside a try. Its address has exactly the original signature, so it drops into each table unchanged, including through reinterpret_cast to void* and as_cfunction. On failure the wrapper returns the conventional error value: nullptr when R is a pointer, otherwise -1. That matches PyObject* returns and the int-returning Py_mod_exec slot. I'll keep the translation in one noexcept helper that rethrows the current exception. It maps bad_alloc to PyErr_NoMemory, a std::exception to InternalError with "unexpected C++ exception: " plus what(), and anything else to InternalError with a fixed message.

Building that message allocates a std::string, so it can itself throw bad_alloc. I catch that inside and fall back to PyErr_NoMemory, which keeps the helper honestly noexcept. raise() with a string literal probably still constructs a std::string_view or string internally. I should check that it cannot throw in the catch(...) branch, or accept that terminate is the worst case there. The richcompare slot returns PyObject*, so nullptr is right there too. Dealloc slots return void and stay unwrapped. Deallocation should not throw, and the wrapper's failure branch would not compile for void anyway.

Because guarded<F> needs F as a constant function pointer, template instantiations like enum_repr<E> and get_stored<Fields, Member> must be named in full inside the brackets. report_attr is the one place the wrapping happens inside a helper, and that covers every report attribute at once. I need std::is_pointer_v, so <type_traits> joins the includes.

The docstrings move into named constants so the table stays readable. Each keeps its text signature line followed by "--" and an empty line, so inspect.signature still works. They now list parameters, the exceptions raised and an example. The statements must agree with other changes going in alongside. TOON now keeps integral doubles, so 1.0 stays 1.0 and no longer fails the proof. That means the docstrings should not warn about it. decode also gains an expansion bound that refuses oversized input with InvalidInputError, which the decode docstring's InvalidInputError line can cover generally.

Tests should pin down that each function still reports the same signature through inspect.signature. They should also confirm that a normal call behaves exactly as before through the wrapper. Forcing an allocation failure is harder. One option is running compress on a large payload in a subprocess under a tight address-space limit, then expecting MemoryError rather than a crash. A C++-level test could instantiate Guarded on a throwing function and check that it returns nullptr or -1 with the right Python error set.